Reading a batch's stock on a large shop means summing all of that batch's stock moves, and this gets slow. Each batch's stock should be kept current as moves are written, and files from older versions should be filled in from the moves already there. Upgrading an older file can take a while on a big shop, so the start-up screen should say the data is being updated instead of sitting there silently.

Today the schema is at version 23, and any batch's stock has to be summed from stock_moves. I am moving to version 24 with a batch_stock table keyed by batch_uid and kept by triggers on stock_moves. It stores each batch's total in whole hundredths. It also has a stale marker: one value means the batch must be counted again because a move was replaced, and another means some move is not in whole hundredths, so readers should sum the moves themselves. Adding integers keeps the total exact whatever order the moves arrive in. The triggers use plain statements, because an INSERT OR REPLACE from a pulled move would otherwise push its REPLACE onto them.

The upgrade step fills batch_stock from the existing moves. Moves with a NULL batch_uid are skipped, and a move like 0.001 marks its batch as summed-by-reader. A later copy of the app, or sync, could leave the table or its triggers different from what this copy makes. So prepare checks them on every open and, when they are missing or differ, derives the stock again. _batchStockKept and _keepBatchStock handle that, and _batchStock adds the statements to the batch.

A new file now has 55 tables and 137 triggers. For the start-up screen, an RAII UpgradeMark wraps only the _upgrade branch of migrate, not a fresh create, and it bumps an atomic count that upgrading() reads from any thread. Tests should pin the fill from a version-23 file, including the odd-hundredths and NULL cases, and the splash text appearing and clearing around an upgrade mark.